With solid labels turned on, the status line's labels and the score and rescued lines are drawn as plain white strokes with nothing behind them. Over the pale sky they are hard to read, while the other label look darkens the cells around the text. Solid labels should stay readable on any background, pale sky as well as dark walls. Each solid label should get a thin black shadow set slightly right and down, drawn beneath it. The values, the scanner, the non-solid look, and every position, size and colour should stay as they are.

Today `label` builds one white `HudText` per label. It uses `TextBlendStencil` for the default look, where the strokes let the scene through and the cells around them are darkened. With `solid` set it uses `TextBlendAlpha`. `hud_texts` returns a fixed braced list of twelve entries: labels and values alternate, then the scanner at index 9, then the score and rescued lines. Solid labels get no darkening at all. The test even pins that down by expecting zero black pixels in the label box. That is why white solid strokes vanish against a bright sky.

The fix I want is a black copy of the same text, offset two text units right and down and blended with `TextBlendAlpha`, drawn just before each solid label. The white strokes then sit on top, and the shadow shows only along their lower-right edges. I'm making the shadow its own `HudText` in the returned list rather than teaching `draw_hud` or the overlay to draw shadows. The list is documented as drawing order and is what the tests inspect, so the shadow stays visible and testable there, and the drawing side probably needs no change. I considered falling back to the stencil darkening for solid labels, but that is the other look, and it would erase the difference the setting exists for. The shadow keeps the solid strokes and only adds a thin edge.

Since one label can now yield two entries, `label` can no longer return a single value. I'll have it push into a vector, and `hud_texts` builds that vector step by step instead of returning a literal list. The offset becomes a named constant next to the other layout constants. When building the shadow, the text has to be copied, not moved, because the white entry after it still needs the string. The default look must still push exactly one stencil entry per label, so the plain list keeps its twelve entries and its order. The header comment on `hud_texts` should say that solid labels each come after their shadow.

The main edge case is indices. With solid labels, five label shadows come before the scanner, so it moves from index 9 to 14. Anything that picks entries out of `hud_texts` by position needs a look. That includes the test's `farther` lookup, and other callers probably need checking too. The score and rescued lines are labels as well, so they get shadows, seven in total.

The first test should assert that the looks list is the plain list plus one entry per label. Walking both lists together, each label should be preceded by a shadow with the same text and size, x and y each two greater, colour black and blend alpha. The label itself should keep its text, colour, place and size, and switch to alpha. The scanner should read "[+]" when nearer, and "[-]" in red at index 14 when farther. Comparing `glm::vec3` and `glm::ivec3` reads more cleanly than the ad hoc float vectors, so I'll include glm in the test.

In the pixel test, the label box can no longer have zero black pixels, because the shadow puts some there. What still matters is that the cells around the text are not darkened the way the stencil look does. I'll assert that the solid look's black count in the label box is under half of the earlier stencil-look count. The white, red third glyph and no-green checks stay as they are.